The Play window can only find a moment in the archive by choosing a log file and scrubbing through it. An operator who is asked "what was heard at 14:32 on 3 December?" has to guess which log holds that time, and how far into it. Gaps in recording, such as Standby, make the guess worse. I want to type a date and time and have the log recorded then play from that moment. When nothing was recorded then, the window should say so and give the reason. The window should also always show the clock time of the current position.

Right now the frmPlay window lays out its transport buttons, the memories, the log list with VScroll1, the TrackBar, and the lblTime and lblDown labels inside a client area with a minimum size of 5775 by 4095 twips. render() pushes the controller's view into those widgets. lstLogs only moves its current row when the list version changes, so the controller cannot select a different log on its own and have the list follow. Every position the window shows is relative to the log: elapsed and remaining. Nothing ties a position to wall-clock time.

The mapping from clock time to a log and an offset belongs to the catalog, not to the window. Audio length doesn't give it. A Standby cut means four minutes of clock time can hold no audio, so nine minutes of clock time can land five minutes into the log rather than nine. The controller will do the lookup through a goToTime call that takes the text the operator typed. It parses and resolves the time, selects the log, seeks, and publishes. It also publishes a clock time and day for the position and a goToNote that explains a miss. This keeps the window thin. It forwards text and renders the view fields, as it already does for everything else. I don't want to parse dates in the form, and I don't want to reach into the catalog from it.

On the window side, I add a "&Go to:" label as the buddy of a QLineEdit, so Alt+G reaches the field, and a Go button. Both returnPressed and clicked route to cmdGoTo_Click. The field and the button join the end of the existing tab order after TrackBar. A new lblClock sits between lblTime and lblDown. Its tooltip names the day when the view supplies one, because the time on its own is ambiguous around midnight. The note goes to the status bar. I only call showMessage when the text differs, so re-rendering on every tick doesn't keep resetting it.

For the selection I add a selectionVersion to the view and keep a m_shownSelectionVersion in the form, starting at 0. render() moves lstLogs to v.selectedLog whenever the version changes. This is separate from the list-version rebuild, so a go-to that picks another day's log shows up in the list without rebuilding it.

The export panel is added in the same pass: an ExportPanel built over the same services, controller and memory. It sits below the go-to row, and the tab order continues from cmdGoTo into it. The client's minimum height grows to 5235 twips to make room. The header needs the new members and the forward declarations.

Edge cases come mostly from the controller. An archive without a catalog should still play without clock times. A time in a gap must leave playback alone and name the gap and its reason, and times before the first log or after the last log get their own wording. Midnight must pick the next day's log. The test should drive the window itself: type into txtGoTo, press Return, and check which lstLogs row is current, the frame that actually plays, and lblClock. It should cover a Standby case, where the mapping and not the log's length sets the position, and the midnight case. For a gap it should check the status bar text and that playback is untouched.